Several loops that walk a folder tree each repeat the same few lines: look at the top level, and if its names are all taken, leave it and loop again. The copies are noisy and could drift apart. Each loop should read as "while there is a name to take, take it," with the pop-finished-levels logic living in one place on the walk.

In `size_below` and in `PoolRemoval`, the loop checks `walk.empty()`, binds `walk.top()`, calls `walk.leave()` when `done()` and continues, and only then takes a name. The parallel measuring loop in another file does the same, with a stop flag added. I give `FolderWalk` one method that leaves every finished level and reports whether the walk still has a top. With that, each loop becomes `while (walk.ascend())` followed by `walk.top().take()`. A plain `done()` check would still leave the caller to pop levels itself. An iterator would be a bigger change than this needs.

Some behaviour must not change. The stop flag in the parallel loop has to be checked before `ascend`, so a stopped walk does no extra leaving. `PoolRemoval` still breaks when `top_dir()` fails. Calling `top()` again after `ascend` is fine, because `ascend` returns true only when the walk has a top with a name left to take. Tests should cover an empty start folder, deeply nested empty folders, and stopping partway through a walk.